The keyboard button should not have to know about the window's shared state just to get the keyboard focus back after a choice is made elsewhere. Today it depends on that state object directly. Whoever owns the button should be able to hand the focus back to it.

Right now KeyboardButton takes a WindowState in its constructor only to connect WindowState::keyboardFocusRequested to its private takeFocus. That is the "YXYZ" path: after a choice in another panel, the keyboard gets the focus again. MelodyPanel also holds a WindowState just to trigger that request. So a small widget ends up coupled to a broad window object. WindowState is being split into a display-only part, and this signal has no natural home there.

I'll drop the WindowState parameter and make takeFocus public, so the button is enabled and takes the focus when asked. The owner, Form1, can then route MelodyPanel's new choiceMade signal through its own YXYZ slot and call takeFocus itself. The engine's focusRequested connection stays as it is. Callers, including the test harness, have to drop the window argument. I'm making the constructor explicit while I'm at it. A test should pin down that a choice in the melody panel still leaves the button enabled and focused.